When the main window is shrunk and then enlarged again, the code panel does not return to the height the user gave it. It stays at the squeezed height it had in the small window. The panel should go back to its stored height whenever the window grows, so that a temporary resize does not undo the user's layout.

Right now onSplitterSashChanged accepts a sash position only from the splitter the user is dragging. A sash change that any other splitter reports is dropped, so a splitter's own moves into a small window are not stored as the user's size. That part is correct. The trouble is ordering. The frame resizes first, and the splitter is told its new size only afterwards. The splitter then moves its sash itself, using the code panel's height as the frame's resize left it. When the window grows back, that height is still the squeezed one, so the panel stays small.

I will not ignore these self-made moves. I will react to them instead. At the point where the splitter reports its own move, its new size is already known and its panes are not yet laid out. That makes it the right place to put the sash back with innerSplitter->SetSashPosition(codePanelSash(), false), passing false so no repaint is forced.

The correction applies only to ID_SPLITTER_CODE. It also needs "uiDisplayCode" to be on, and innerSplitter to exist and be split, because a hidden or unsplit code panel has no sash to restore. Moves that other splitters make themselves keep being dropped as before. Because my own SetSashPosition call may report again, I still need to confirm it does not loop.

A test should shrink the window, then enlarge it, and check that the code panel's height equals the stored value. It should also check that a drag of the sash still stores the new height.